When a host automates the "phase" parameter, the processor reacts on the audio thread in a way that allocates memory and takes locks, because the parameter callback runs there. Phase automation has to stay allocation-free and lock-free on the audio thread, and the reported latency still has to follow the phase setting.

Right now VexaluneProcessor is an AsyncUpdater. Its parameterChanged listener for "phase" calls triggerAsyncUpdate, and handleAsyncUpdate then runs appliquerLatence on the message thread. A VST3 host delivers automation on the audio thread through setValueNotifyingHost just before the block. So triggerAsyncUpdate posts a message from that thread, and posting means an allocation and a lock whenever the host automates phase. I want the listener to do nothing except set an atomic flag, latenceAJour, with a release store. I'll add a message-thread Timer, started in the constructor at intervalleLatenceMs, that uses exchange to check and clear the flag and calls appliquerLatence only when the flag was set. Several quick changes then still produce a single update. I'm choosing polling over signalling from the audio thread because any signalling JUCE provides goes through the message queue.

The destructor has to call stopTimer where it used to call cancelPendingUpdate. The Timer base is private, so the tests will set the flag themselves and call timerCallback directly. The existing latency tests need to switch from handleUpdateNowIfNeeded and handleAsyncUpdate to that pattern. The new test should automate phase the way a host does. It should check that neither the delivery nor processBlock allocates, that the block takes no locks, and that the delivery takes only as many locks per change as a volume change. It should end by confirming that the latency still reaches 8192.